In the velocity settings dialog with imperial units, dragging the velocity slider can stop between whole metres-per-microsecond steps. The value saved and the value the preview uses are rounded to a whole velocity, but the slider's text box still shows the unrounded feet figure. The box should show the feet equivalent of the whole velocity actually taken, so what the user reads matches what gets stored.

When the slider reports a new value, OnValueChanged rounds it through WholeVelocity, stores the whole number in m_dVelocity, refreshes the depth text and sends that same whole velocity to the profile control and to other listeners. The slider's own edit box is left alone, so it keeps whatever the slider put there from its raw position. In metric that raw value is probably close to the whole number. In feet, though, the slider range is scaled by the unit factor, so a drag can stop between two whole metre values and the box shows a feet number that converts back to neither. My fix is to write the box myself in that handler: the stored velocity times UnitFactor(), formatted with no decimals. I don't want to snap the slider's position, because that would fight the drag while the thumb is still moving.

The test switches to UNITS_IMP and sends thumb-track scrolls at several positions, including 0 and 10000 and some points in between. At each stop it checks two things. First, the stored velocity equals m_fValue divided by the factor, then rounded. Second, the box text equals that velocity times the factor, formatted the same way.